The helpers that build shell commands accept inputs they cannot handle. The "after date" for an incremental tree listing is meant to be seconds since the epoch, but a value such as "-1", "12abc" or a number too large for 64 bits either gets quietly misread or fails with an unclear standard-library error. The check for epoch seconds also accepts digit strings that cannot be parsed. Wrapping a command for framed input assumes its shape without checking it. Bad input should be rejected early, with a clear message, instead of producing a wrong command.

Right now `isEpochSeconds` only checks that the string is non-empty and all digits, so a digit string longer than 64 bits passes. `readTree` makes no check at all. For a non-empty `afterDate` that is not "0", it calls `std::stoull` and subtracts one. `stoull` skips leading whitespace, stops at the first non-digit, and takes a leading minus sign by wrapping. So "12abc" becomes 12, "-1" becomes a huge threshold, and an overlong number throws `std::out_of_range` with no word about the after date. The comment there says the input "is all digits here", but nothing in this function makes that true.

I want one strict parser in the anonymous namespace. It rejects an empty string and any non-digit. It builds the value digit by digit and checks for overflow before each multiply-add, comparing `result` against `(max - digit) / 10`. Then `isEpochSeconds` and `readTree` share the same meaning of a valid value. `isEpochSeconds` keeps its signature and becomes a thin call to the parser. Callers of it probably expect it to predict whether `readTree` will accept a value, and now it does, but I still need to check them. In `readTree` I parse up front and throw `std::invalid_argument` naming the bad value. I do this only on the non-empty path, because an empty `afterDate` still means a full listing. I prefer throwing to falling back to a full listing, since a silent fallback would hide a caller's bug. I considered keeping `stoull` with a try/catch, but it would still accept whitespace and a sign, so a hand-written loop is cleaner.

With a real number in hand, the threshold is just `seconds - 1`, clamped to 0 when seconds is 0. The old special case for "0" folds into that clamp. The edge cases are "0" giving 0, and the 64-bit maximum parsing and giving max minus one. One past the maximum must be rejected. Leading zeros such as "007" are all digits, so they parse and are allowed.

`withFramedInput` assumes the command looks like "sh -c script ...". It overwrites `command[2]` without any check, which is undefined for a short vector. It would also wrap something that is not a script. I add a guard that requires at least three elements and `command[1] == "-c"`, and throws `std::invalid_argument` otherwise. The commands built in this file all fit that shape, so current callers should not notice. The new headers are cstdint, limits and stdexcept.

Tests should pin the following. `isEpochSeconds` is true for "0" and for the 64-bit maximum, and false for one past it, for "", "-1", " 5" and "12abc". `readTree` throws `std::invalid_argument` for those bad values and still works with an empty after date. For "0" and for a normal value, the last argument is 0 and one second less; this probably holds if `bash` appends the arguments at the end. `withFramedInput` throws for a two-element command and for one without "-c".